Copying or imaging a disc from an emulated drive is slow. The image creator always asks the reader for a fixed small batch of sectors, and the emulated drive looks up and reads each sector one at a time. Reading an emulated medium, which is just a file, should run at file speed. Injected read faults must still be reported for each sector.

Right now ImageCreator::readExtent reads in fixed kBatchSectors (32) batches whatever the reader is. EmulatedDrive::readSectors probably goes through readOne for every sector, matching the track and checking faults each time. For a file-backed medium that overhead decides the speed. I don't want to just raise the global batch, because a real drive has its own read size. So the device layer's SectorReader gets a readBatchSectors hint that the reading-side adapter passes through as batchSectors, defaulting to 32. The emulated drive answers 512, and ImageCreator bounds it to between 1 and 4096.

Inside EmulatedDrive, readRun serves a whole batch with one read when the range lies in one track's file and the stored sector size matches. It gives up without reporting anything, so the caller falls back to readOne, if the range crosses a track or has no file, or if any unreadable fault overlaps it. That way each fault is still counted per sector. It reuses openFile_ under mutex_. Tests should pin down that a clean extent reads correctly in large batches and that a fault inside a batch still marks exactly its own sectors bad.